Conditional number formats get the sign of negative numbers wrong. Today only a second section written as [<0] drops the minus. Any other condition keeps it, so [>=-1]0;0 shows -2 as "-2" where Excel shows "2". A phone-style format such as [<=9999999]###\-####;... puts an extra minus in front of its own literal dash. Under conditions, digit sections should show the magnitude in every section, while a General token should still show the signed value ([<=-25]General gives -25). This matters for matching Excel's display.

Right now Render sets negative_section for conditional formats only when the chosen section is sections_[1] and its condition is exactly [<0], through LessThanZero. In every other case the minus is put before the section. That fits the General case ([<=-25]General showing -25) by accident. It breaks for digit sections such as [>=-1]0;0 or a phone mask with a literal "\-", where Excel shows only the magnitude. The real rule seems to be that under conditions the leading sign is never added, and only a General token shows the sign.

So I set negative_section to true for any conditional render and drop LessThanZero. General then needs the signed value, but PutOther only gets the magnitude. I won't push another parameter through every render path. Instead I keep a General value on TOut and set it in Render: the signed value when conditional, otherwise the magnitude. The fkGeneral case writes a minus when it is negative and then calls PutGeneral on its absolute value. Outside conditions General still gets the magnitude, because the sign is added earlier as before. The magnitude parameter in PutOther becomes unused there, so I mark it void. I should still check whether other General paths outside PutOther need the same handling.

For tests, I keep "minus 3" for [>=0]0;[<0]"minus "0. I add -2 under [>=-1]0;0 giving "2", and -1.2 under the phone mask giving "-1" from the literal dash alone. The -25 General case must stay "-25". The old test expecting [>=100]0;0 to show -3 as "-3" no longer holds, so I drop it.